The UTF-8 to Latin-1 conversions, `utf8ToLatin1` and `utf8ToLatin1Marked`, each carry their own copy of the same decoding loop. They differ only in what they write for a character above U+00FF: a `?` or a `<U+XXXX>` marker. Two copies can drift apart, and a fix made to one can easily miss the other. Both should share a single walk over the input, with no change in output.

Right now each function reserves an output string and walks the input with `decodeUtf8`. When a decode yields length 0, `utf8ToLatin1` copies the raw byte through and moves on by one. Otherwise it pushes the code point if it is at most 0xFF, or a `?` if not. `utf8ToLatin1Marked` walks the same way but writes `format("<U+%04X>", ...)` for anything above 0xFF. So the only real difference is the out-of-range branch. I want one internal `toLatin1` in the anonymous namespace that takes a callable for that case. I could pass a bool or an enum instead, but that puts both policies inside the loop. A `std::function` would add indirection for no benefit. A template parameter keeps the call inlined and leaves each public function as a one-line lambda, and the signatures stay the same.

The loop has to keep its current behaviour exactly. Undecodable bytes still pass through unchanged, and a code point of exactly 0xFF still counts as Latin-1. For the marker, `%04X` is only a minimum width, so code points above 0xFFFF come out with five or six hex digits as they do now. Tests should check both functions on plain ASCII, on characters up to and including U+00FF, on a character just above that range, on an astral code point, and on an invalid byte. The results should match what each function gives before the refactor.